Some hand-wrapped statements in the map command code do not match what the project's formatter produces. They are mostly the nested Filled(Filled(Text(...))) messages and one long entry in the help table. As a result, running the formatter rewrites these spots, and every unrelated edit nearby picks up layout noise. I want this file, and the other sources touched by the same cleanup, to match the formatter's output exactly. Nothing the user sees should change.

Right now MapCommand wraps the "MapUnknownCommand" message by breaking between "word" and word in the inner Filled. Save breaks the "MapNotSaved" message before "errors". The "HelpReadOnly" row in Help sits on one line. All three differ from what the formatter emits. The Cyrillic literals are probably counted in bytes rather than visible characters, so lines that look short enough by eye can still be over the limit. That would explain why the hand wrapping drifted. The fix is to take the formatter's layout as it is. The inner Filled puts "word", word on the continuation line. The outer call in Save keeps "errors" on the first line and moves errors down. The help row moves its description string onto its own line.

I am not refactoring these into local variables, even though TellObject elsewhere builds its text in steps. That would change structure for no behavioural gain, and the formatter would still need to agree with it. No string literal, caption key, placeholder name or argument order may change. The Tell calls keep their false argument, and the help table keeps the same row order. The same pass also sorts the LoreQuery include into place and rewraps a few calls in the objects hooks file. To verify, the formatter in check mode should report no changes for these files, the build should succeed, and any existing tests covering map command and help messages should still produce identical text.